The table-driven tests each declare their own one-off row struct, which is boilerplate repeated file after file. The client-network entry test should match the other tables: rows as plain tuples with a short comment naming the columns, and its behaviour and coverage unchanged.

Right now the client-network entry test declares an EntryCase struct with three fields: the typed text, the expected NetworkProblem, and the formatted network, which matters only for kNone and kHostBits. It parameterises ClientNetworkEntry over that struct. The other table tests in this round, the service toggle rows and the system configuration load cases, become tuples unpacked with structured bindings. This file should follow the same pattern rather than keep a named struct for a single suite. I'll make EntryCase an alias for a tuple of const char*, NetworkProblem and const char*. A comment above it keeps the column meanings the field names used to carry, including the note that the formatted value applies only to kNone and kHostBits.

Keeping the alias name means TestWithParam<EntryCase> and any EntryCase{...} row literals in the instantiation stay as they are. The test body probably reads fields such as .text or .problem, so it needs to unpack GetParam() with a structured binding instead. Any name generator that uses row.param also needs std::get, as the configuration test does. I'll also shorten the file's header comment to one line. std::tuple may need an explicit <tuple> include, which still needs a look. Every row should read exactly as before, with no cases added or dropped.